When playback turns from forward to backward, the first backward pictures come out with a gap. Up to a reference picture and the two B-frames that depend on it are lost next to the last forward picture shown. The player drops every frame that is not earlier than the last picture shown until a backward picture has been displayed. The server sends a group newest first, so a reference that a backward B-frame needs arrives after that picture and is thrown away. The turn should be seamless: the first backward picture should be the one just before the last forward picture, with no frame lost.

In the frame callback, `playerLib_private_cb` checks whether a direction change is pending, meaning the requested and current modes differ in bit 0. If backward play is requested and the incoming frame's time is at or after `lastOutTime`, it counts the whole queue plus this frame as dropped, cleans `frameConvertItem` and returns. It does this for every such frame while the change is pending. That drops the leftover forward frames, but it also drops the later references that belong to the backward stream. Because the server sends a group newest first, a reference a backward B-frame needs can be later than the last shown picture and still arrive after the first earlier frame. The test's old bound of `src[turn - 1] - 3` reflects that loss.

The real signal that the stream has turned is the first frame earlier than the last picture shown. Before it, later frames are forward leftovers: drop them one at a time, without flushing. When it arrives, whatever sits in the queue is from the old direction, so flush once and count the queue as dropped. From then on, keep every frame, later ones included. I need state for "stream already turned", and I put it in bit 4 of `modeBits`. `setModeBits` rebuilds the byte from only the request and current fields, so any mode change clears the bit for free. `requestedMode` and `currentMode` mask their fields, so they ignore the bit. I still need to check every other reader of `modeBits`, `modePending` included, to make sure none compares the whole byte.

To set the bit, I use a compare-exchange against the bits I read at the top of the callback. If the mode changed in between, the exchange fails, there is no flush, and the next frame sees the new mode. Only a successful exchange flushes, which also keeps the flush to one. The forward-turn path and the jump handling in reverse modes stay as they are, and the `time > 1e-5` guard is kept.

The in-process player test should pin the tighter result: the first backward picture is at least `src[turn - 1] - 1`, while staying below `src[turn - 1] + 24` and stepping down by one after the turn.